Opening a recording always unpacks its data part into a working file on disk and then reads it back, which is slow and needless for ordinary recordings. The data part is also checked only against a fixed global maximum, not against the size that the recording's own headers declare, so a damaged archive can still make us write far more than the recording should hold. Separately, saving a file whose name is near the longest legal length fails, because the temporary save name is built from the target name. Opening should avoid the disk round trip, refuse oversized data early, and saving must work for every legal name.

Today `KvxUnpack` opens the archive and calls `ExtractEntry` twice. The headers entry goes into `headersFile`, capped at `kKvxMaxHeadersSize`. The data entry goes into `dataFile`, capped at `kKvxMaxDataSize`. `ExtractEntry` always opens an `Fd` on the output path and writes each inflated chunk with `WriteAt`. It refuses an entry whose declared `st.size` exceeds the cap, or one that yields more or fewer bytes than declared. So every open writes the whole data part to disk, and the opener then reads it back. The only bound on the data part is the global one, even though the master header in the headers part already says how large the data part should be.

I want `ExtractEntry` to target either memory or a file, so I will give it a small target object with Open, Append and Close in place of an output path. The file branch keeps the current behaviour: create or truncate with mode 0600, positional writes, and a checked close. The memory branch clears the vector and reserves space. I will not reserve the full declared size, because a header can claim gigabytes while the stored bytes could never inflate to that. Deflate gives at most 1032 bytes per stored byte, so I reserve at most min(size, comp_size × 1032). Comp_size must be valid and below 2^40 so the product cannot overflow; otherwise I fall back to `kChunk`. The sink's existing check, `n > st.size - total`, still stops any overrun whichever target is used.

The new entry point, `KvxUnpackParts`, first pulls the headers into `parts.headers` in memory and decodes the master header with `DecodeHeadersMaster`. It then uses `master.dataSize` as the data part's maximum instead of `kKvxMaxDataSize`, so a data entry that declares or delivers more than that is refused before anything is written. If the master header does not decode, I skip the data entry, mark it in memory and leave it empty, and return success. The open step should then report the fault in the headers part, rather than unpacking report something less precise. Data no larger than the caller's `memoryLimit` stays in memory; anything larger goes to `dataFile`. `KvxUnpack` keeps its file-only contract by calling this with a limit of 0 and writing out whatever was held in memory. A zero-sized data part, or a skipped one, therefore still ends up as a (possibly empty) file on disk.

The other thing to fix is in `KvxPack`. The temporary name is currently "." plus the target's filename plus ".saving-", the pid and a serial. That grows with the target name, so a name of maximal length overflows the per-component limit, and libzip adds characters of its own. A fixed short prefix, ".lt-save-", followed by the pid and serial removes that dependency, and the pid and serial still keep it unique.

Elsewhere, `KvxUnpackedParts` (headers, data, dataInMemory) needs declaring in the shared header next to `KvxUnpack`. The opener has to keep what unzip left in memory and treat its data part as either a buffer or a file. That consumer side is where the 512 MiB limit lives, and it writes the buffer back on close only if something changed.

Tests should check these cases: a data entry larger than the master's `dataSize` returns `kKvxDataChecksum` and writes nothing. A data entry shorter than declared is refused. An undecodable headers part makes unpacking succeed with empty data. Data under the limit comes back in memory and data over it lands in `dataFile`. `KvxUnpack` still produces both files byte for byte. A declared size far beyond what the compressed size allows does not cause a huge allocation. Packing to a target whose filename is of maximal length succeeds.